Joining AVI clips whose MP3 sound is stored the way many older writers store it goes wrong at the seams. In these files the sound is kept as a plain stream of bytes, one byte a sample at the average rate, in chunks that pay no attention to where MPEG frames begin or end. When the joiner trims the sound at the end of a clip, it can cut through the middle of a frame. Players then hear a glitch there, and the beeps drift away from their flashes. The join should cut such sound only on whole frames and keep every beep with its picture, as it already does for other formats.

Today, KeepChunk decides whether each audio chunk is copied. It compares the seconds left before the picture ends with the chunk's own seconds. If the chunk is not divisible, it is kept whole when most of it plays with the picture. If it is divisible, it is cut to a whole number of samples times dwSampleSize. For PCM that is right. For MP3 stored with dwSampleSize of 1 and an nBlockAlign of 1, the chunk looks divisible, so it gets cut at an arbitrary byte. That byte is very likely inside an MPEG frame. The output then ends a clip on a broken frame, and the next clip's first frame follows garbage.

The cause is that "stored by bytes" says nothing about where frames are. I'll note when the audio is MPEG (format tags 0x0050 or 0x0055) with a nonzero dwSampleSize. Only in that case, when the sound runs past the picture, I'll read the chunk and scan it for frame headers. The chunk can begin partway through a frame begun in earlier chunks. To find the first real frame, I look for a header whose frame is followed by another header or by the chunk's end; that avoids false sync words in the tail of the earlier frame. If no such header exists, the whole chunk is the rest of that frame, so I keep it all. From the first frame on, I walk whole frames and keep each one when most of it plays with the picture, stopping at a frame that runs past the chunk.

Another option is to round up to whole chunks, as the non-divisible path does. That doesn't help: the chunks ignore frame boundaries, so a chunk end is no better a cut than any byte. I could also rewrite the sound into frame-aligned chunks. That would be a much larger change, and it would alter how these files' sound is stored in the output.

Once I cut inside a chunk, every later chunk of that input must be dropped. Otherwise the remaining partial frame bytes would follow the cut. So TSeamWork gets a SoundEnded flag, and KeepChunk sets it and respects it. This makes KeepChunk non-const, and it needs the entry index to reread the chunk. ReadMPEGAudioFrame moves to a shared header so the joiner can parse frame sizes. The new flag has to be reset in Join and set in CalcTotals alongside the audio format.

Edge cases follow from the scan. A chunk shorter than four bytes, or one with no header that survives the check, is kept whole. A failed read keeps nothing. The last kept frame is judged by its midpoint through ChunkSeconds, so the rounding matches the whole-chunk rule.

For the test, I'll add a seam format that takes the ffmpeg-made 128k MP3 clips and rewrites each one through the AVI writer. The copy gets byte-sized samples, a rate equal to the average bytes per second, and 1000-byte chunks, interleaved a little ahead of each picture as such writers do. The many-seams test must then still find every beep with its flash in the joined file.